When no usable graphics card is found, the engine is launched with no "-ngl" setting at all. An engine built with graphics backends may then choose a device by itself. The log also never says where the model actually runs, so a slow reply cannot be put down to the processor. Every launch should state its device plainly, and the log should name it.

Today `add_to_launch` returns early when there is no offload, so the launch line stays as it was. When the card is too small, it already emits "-ngl 0", but it keeps no fallback. With no probe at all, `connect` never calls `add_to_launch`. The cause of the vague case is that a missing "-ngl" leaves the choice to the engine. I want "-ngl 0" whenever no card is used, covering both a null offload and zero layers. That means `connect` must call `add_to_launch` unconditionally and pass `std::nullopt` when there is no probe.

For the log, `Offload` gets the card's name, and `SupervisorConfig` gets a device string that defaults to "processor". With a card, the device reads as "name (N layers)", and the processor fallback is always set. The supervisor logs the device at each spawn, and it says "processor" once the fallback is active. The tests should pin the device for each case, plus one device line per launch across a fallback.